Clearing a large results list stalls the window. When the list holds hundreds of megabytes of row text, clearing frees all of it at once, and the UI freezes until that finishes. The list should empty immediately, with its memory given back gradually so the window stays responsive. Rows added right after the clear, and a second clear, must still work.

Today ResultsModel::clearRows resets the model around m_rows.clear(), and RowStore::clear frees every text chunk, each one 2 MB, in a single call. With a big result set that release is slow enough to block the event loop. My plan is to let RowStore hand its chunks over instead of freeing them. That means an overload of clear that moves them into a vector the caller owns, so Chunk and FreeUnits become public. The model empties at once and then drops ChunksPerTurn chunks on each tick of a zero-interval QTimer. I prefer this to freeing on a worker thread because the chunks need no locking or lifetime handoff, and the event loop keeps running between batches.

Edge cases: new rows land in fresh chunks while the old ones are still draining. A second clear before the first finishes just appends more chunks to m_retired, and the timer stops once the vector is empty. I also call shrink_to_fit at that point. A test fills about twenty chunks, clears, and checks that rowCount is 0, that bytesHeld is near zero, and that retiredBytes is about what was held before. It then checks that the retired memory drops in steps rather than all at once and reaches zero, that rows added afterwards survive, and that a second clear during the drain also ends at zero.